On a desktop without a notification area, such as a session with no system tray or a Wayland session with no StatusNotifier host, the program has no icon and no way to reach its menu. Hiding the status window leaves it out of reach for good. In that case the status window should stay reachable: it should show, offer the tray menu on a right click, and minimise instead of hiding. If a tray appears later, normal behaviour should return. On StatusNotifier hosts, which have no double click, a single activation should open the console when no decisions are pending.

Today everything hangs off the QSystemTrayIcon. A Trigger goes to TrayIconClick, which brings up the decision dialog only when decisions are pending and otherwise does nothing. On a StatusNotifierItem host there is no double click, so the main console can never be opened from the icon. I will check for a registered StatusNotifier host at the moment the icon is created, since that is when Qt picks the protocol, and keep the result in FActivateOpensConsole. TrayIconClick will then return whether it handled the click. A new TrayIconActivate falls back to TrayIconDblClick when there are no decisions. TrayIconClick also needs a guard for a missing FDecisionDaemon.

For the case with no tray at all I want a public WatchTrayHost that start-up calls once the window exists. Qt emits no signal when a tray appears or disappears, so I will poll with a QTimer and keep the result in FWithoutTrayHost. While no host exists, the window shows, a right click pops up FPopupTray through customContextMenuRequested, and the Hide button minimises through HideOrMinimize instead of hiding. WithoutTrayHost is exposed so the state can be tested. The X11 test helper needs a right click option on ClickAt and a way to stop and start the tray. The test should confirm that the whole menu appears on a right click, that Hide leaves the window minimised but visible, and that once the tray returns the icon has a valid geometry and Hide really hides the window again.